The command-line profile and export commands load a trace exactly the way the viewer window does. That means every row's total gets formatted into text and read back, and own times get computed. The profile never uses any of that, because it works only from the records' numbers. On large traces this makes the commands slower than they need to be. I want these commands to load without that work, in less time, while producing exactly the same profile: same names, same calls, same callers, same own and total times, and the same marks, recursion handling and stop message.

Today LoadTrace reads the file and then calls BuildAndTime, which builds the tree with BuildCallTree and then runs ComputeOwnTimes. For every row, BuildCallTree clears a text buffer, formats the record's Total through AppendFormattedAndRead, sets TotalValueKnown and TotalValue from the read-back, and stores TotalText. That is what the window shows. But LoadTraceOrExit and ReadFlatProfile only pass the result on to BuildCallProfile and ComputeFlatProfile, and those work from the trace records and row structure. So the formatting and the own-time pass are wasted for the commands.

I'll add a choice to BuildCallTree, BuildAndTime and LoadTrace, defaulting to the formatted behaviour so the window and other callers stay as they are. When texts are omitted, the tree skips the format-and-read block and BuildAndTime skips ComputeOwnTimes, which leaves timesUnreadable false. Everything else about building the tree stays untouched: labels, links, the star marks appended to names, and the stop message. That is why the profile should come out identical. The two commands' loads pass the omitted option.

While I'm at it, BuildCallProfile counts marks by looking at every row's record in arbitrary order, which is costly on big traces. Marks only exist when some record name ends in '*', so I'll check for that first and skip the loop otherwise.

The test should load the same records both ways and compare the results. It should check equal row counts, equal StopMessage, and an empty TotalText on the bare tree's first row. It should also check that every flat entry matches on Name, Calls, Own and Total. It needs to cover a recursive trace, one with a starred name, and one where building stops (the "Lost" record). The fuzzer should also check that the calls' names and parents match.